The fitness evaluation recounts used pieces, bad leftovers and per-length uses by walking every visit on each call, even when only part of the record was rebuilt. These counts should stay current in the record itself. The test helper should also catch any drift from a full decoding.

Right now fitness_1 keeps a static uses vector, resizes and clears it on every call, and then loops over all of r.visits to add up used, bad and uses from each visit's meta bits. I want the decoding record to carry used, bad and uses as running counts. The incremental rebuild would adjust them by subtracting the visits it drops and adding the ones it decodes, so fitness only reads them. I prefer this to keeping the per-call loop because the rebuild already touches only the changed stretches. The catch is that a count which goes wrong there drifts without anything noticing.

For that reason record_is_full_decoding has to compare used, bad and uses against a freshly decoded entity, as it already does for placed. The uses table is indexed by unlimited-length id plus one, so the fresh decoding probably needs refresh_inf_ids() called first, ensuring both records size and index uses against the same table. Tests should pin down that the counts agree after edits of every kind.